Finite but near-limit voice samples fed to the sibilance detector, such as a short glitch around 3e38, can spoil its output. That means non-finite audio, or a lasting trace long after the burst. After such a glitch the detector should recover and behave as if the burst had not occurred. This matters because one bad block from the host shouldn't spoil the rest of a take.

Right now `process` takes each `voice[i]` as it is and feeds it straight into `detectorHighPass` and `detectorLowPass`, then takes `std::abs` of each result. A sample near the float limit is still finite, but the filter's internal arithmetic can push its state past the largest float to infinity. After that, infinity minus infinity gives NaN, and the NaN stays in the filter state and the envelopes for good. So a few huge samples can spoil the output for the rest of the run. The cure is to bound the input before it reaches any filter. I'd clamp with `juce::jlimit` to a fixed magnitude, 1e30. That is far above any real voice level, yet low enough that the filter sums and envelopes keep plenty of headroom below the float limit.

Clamping only at the input, rather than checking each filter output, keeps the guard to one place and leaves normal signals unchanged. NaN input isn't what this is about, and I'd still need to look at how `jlimit` treats NaN.

The test should alternate ±3e38 over a few samples, then check two things. First, the output contains no non-finite values. Second, two seconds later it matches a render of the clean voice to within 1e-5. The second check shows the envelopes recover rather than merely staying finite.